Formatting in the sources is inconsistent. Some statements run past the column limit used elsewhere. Trivial switch cases and one-line helpers are spread over several lines. Parameter lists wrap at odd places. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In admit_link, the parameter list breaks after title, so kind goes on the second line. The scope switch puts each case label, its assignment and its break on separate lines. Several other files have statements that run well past the usual width, for example long conditions in request_uses_get and keeps_state and long EXPECT lines in the tests. Elsewhere, short helpers like status_all span three lines. I want the sources to follow the repository's formatter settings. These probably call for a wider column limit, short case labels on a single line, and short function bodies kept on one line. Then running the formatter over the tree converges everything.

For this file, that means refilling the admit_link signature. The declaration in the header has to get the same refill so the two stay visibly parallel, and the default argument on title_clean stays as it is. Each ScopeAnswer case collapses to one line: outside ORs in LINK_EXTERNAL, inside_no_scan ORs in STATE_NO_SCAN, and inside does nothing. Nothing here is semantic, so the existing tests should pass unchanged. What matters is that a formatter check in the build reports no diffs afterwards.